Some tables need a record that stores its own record number, such as a history row. Today an append cannot do that: the number is known only once the append locks are held, and the caller can no longer change the bytes by then. Such a record should be written in one append, with the right number and no later rewrite.

AppendLocked takes the record as a const string and calls its `before` hook with the new number, under the append locks and the record's lock. The hook can act on the number, but it cannot put it into the record. Appending a placeholder and then rewriting the record would mean two writes, with a window where a reader sees the wrong number. Guessing the number from the header before locking would race with other appenders.

Impl::AppendRecords copies `recs` into its write buffer only after the hook has run. So I can pass a view of a mutable string and wrap a fill callback in an ordinary hook, and whatever the callback writes is what reaches the file. I check the length against record_length both before the append and after fill runs. I add a comment in Impl so nobody moves that copy ahead of the hook. A test should pin down that fill receives the same number the append returns, that the file holds the bytes fill wrote, that a record of the wrong size is refused, and that a fill which changes the length or fails makes the append fail. It is probably also worth checking that nothing is written then.